In Counter::LengthenFactors, the total cost of the job list is summed with a hand-written mutable loop. It should be computed as a single const value in the standard-library style, so that reading the scheduling setup is clearer. The result must not change.

Today LengthenFactors builds its jobs vector and then declares a mutable long long total at zero. A range-for adds each job.cost into it, and afterwards the jobs are sorted by descending cost and handed out through an atomic counter. The running sum is only ever read after the loop, so there is no reason for it to stay mutable. I'd rather fold it with std::accumulate into a const total, which needs the numeric header. The initial value has to be 0LL, not a plain 0. Otherwise the accumulator type becomes int and large costs would truncate. The lambda takes a long long and a const Job& and returns the sum plus job.cost, so the result keeps the old type and value.

An empty jobs vector still gives zero. The order relative to the sort doesn't matter, since addition is unchanged by it. Nothing else in this function needs to change. The rename of at to place in BreadthFirst::Wide is a separate readability tidy. A test only needs to confirm that LengthenFactors produces the same counts as before, including when jobs holds only the trailing q job.